Gaussj should stop writing to the console and should refuse a system it cannot pivot. Today it prints " singular matrix in gaussj" straight to a console channel, once on a zero pivot and also once per scanned row whenever a pivot column gets reused. When every remaining entry is NaN, a pass finds no pivot, silently reuses the previous pivot column and carries on, filling the result with garbage. Such a pass should stop the solve. Every stop should be reported through the singular-matrix error, carrying the same text, so the caller decides what reaches the console.

Right now `gaussj` takes a `Channel` for the console and writes to it from inside the pivot search. The reference loop in the test mirrors this. It counts a line for every scanned entry whose column has `ipiv[k] > 1`, and one more on a zero pivot before stopping. The tests then compare the buffered console text line for line. The pivot test is `std::fabs(A(j, k)) >= big` with `big` starting at 0. Any finite entry, zero included, becomes a candidate. A NaN never does, because the comparison is false. When every remaining entry is NaN, nothing is picked: `irow` and `icol` keep whatever the previous pass left, `++ipiv[icol]` bumps an already used column to 2, and the run goes on. Only the following scan notices and prints the repeated-column line. For n = 1 with a NaN it is worse. The pass uses the initial 0,0 indices, divides by NaN, and returns NaN in `a` and `b` without stopping.

The root cause is that "no candidate" is not treated as a state at all; the indices from the last pass are simply reused. I want the pass to notice that it found nothing and to stop as singular. Once that happens, a column can never be picked twice, since candidates need `ipiv[k] == 0`. The branch that reports reused columns can never fire, so I can drop it instead of keeping it as a dead diagnostic.

For the output side I am removing the console parameter rather than keeping it and adding the new stop to it. The solver should report through `SingularMatrix` alone, and whoever catches it prints `what()` as the console line. That matches the wider move in the project toward solvers that take state and a trace rather than an `Io`. The `HUND` and frame tests now call their solvers with a `CaseState` and a trace. Whatever calls `gaussj` has to drop the console argument, and the catch site has to print the message. I still need to check that it keeps the leading space the old line had, since the message itself will be "singular matrix in gaussj" without it.

I must not confuse "no candidate" with "biggest candidate is zero". An all-zero matrix still finds candidates under `>=`, so it must keep ending at the zero-pivot check. That is why I track a `found` flag and do not test `big > 0`. With two NaN columns and the rest finite, the finite columns still get eliminated first. The stop comes only when just the NaN columns remain, and it must be the same for 1, 2 and 3 threads. For n = 1 NaN, the throw now happens before anything is touched, so `b` should come back as {1.0f}.

In the test file, `gaussj_reference` becomes a plain boolean: stop on a zero pivot or on a pass with no candidate, otherwise unscramble and return false. `solve` stops attaching a console buffer and records `e.what()` from the caught exception. `expect_as_reference` drops the console comparison but keeps checking the stop flag, and the exact bits of `a` and `b` when the run finishes. The small-case test checks that it did not stop, instead of checking for an empty console.

The tests should fix the message text for the rank-1 and all-zero cases, where a pivot of zero is reached. The n = 1 NaN case should now stop with that message and leave `b` untouched. For n of 3, 4 and 12 with two NaN columns, the reference must report a stop, and the threaded solver must agree with it. That replaces the old assertion that the reference printed at least one line and still ran through.